The file browser widgets do not follow one convention. Some classes, such as TDirectoryListBox, already carry the project's T prefix. Others do not: the directory-entry delegate and model, the drive-entry delegate, the file-name delegate, and the platform helpers for the working directory, mount table and volume kinds. Includes are also written as bare file names, which only resolve because of flat include paths. I want the browser and platform sources to use the T type-name convention throughout and to include headers by their path under ui/browser or ui/platform. That makes where each header lives obvious and keeps names consistent. Behaviour must not change.

In this file the delegate is named DirectoryEntryDelegate. It draws each directory row with an open, current or closed folder glyph, picked from the entry kind that DirectoryEntryModel exposes through KindRole. It indents the row by IndentRole. It fills the background with the highlight brush when the row is selected and with the base brush otherwise. sizeHint adds the indent, kGlyphWidth, four pixels of spacing and the text advance, and takes the height as the larger of itemHeight_ and the font height. None of that logic needs to change. The only problem is naming: the list box that owns this delegate is already TDirectoryListBox, while its helpers are not prefixed.

So the work here is mechanical. The constructor, paint and sizeHint become members of TDirectoryEntryDelegate. The enum becomes TDirectoryEntryKind, with its Path and Own values keeping their names. The model's role constants are reached through TDirectoryEntryModel. The includes change to ui/browser/DirectoryEntryDelegate.h, ui/browser/ItemFocusFrame.h, ui/browser/DirectoryEntryModel.h and ui/browser/Glyphs.h. I am choosing full project-relative includes over adding more include directories, because the header path then says which subsystem a type belongs to. The list box already needs headers from both ui/browser and ui/platform, so that split is useful to see.

This is not a file-by-file edit, because the names cross files. The delegate's header has to declare TDirectoryEntryDelegate, or this file will not compile. The model's header and source need TDirectoryEntryModel and TDirectoryListing. TDirectoryListBox constructs both of them, so it changes in the same step. The same pass also takes in TDriveEntryDelegate with platform::TVolumeKind, TFileNameDelegate, TWorkingDirectory, TMountTable, and the file-local ReturnTo guard in the list box. The build setup probably has to put the source root on the include path so that the ui/... paths resolve. I still need to check that, and to grep for any leftover unprefixed uses, including in tests or other widgets that use these classes.

One edge case is the static_cast from the KindRole integer to the renamed enum. It only stays correct if the enumerator order in TDirectoryEntryKind is unchanged, so the rename must not reorder anything. TVolumeKind matters even more, because the drive delegate indexes its glyph array by the enum's underlying value. Since these are compile-time renames, any miss will fail the build rather than misbehave at run time.

For tests, a clean build is most of the proof. Beyond that, I would pin down that a directory model with Path, Own and other entries still paints the matching glyph, and that sizeHint returns the indent plus kGlyphWidth plus four plus the text width, with a height no smaller than the font height. The existing browser tests should pass once they use the new type names.